The M-Bus Network window offers no way to take the node list or its variables out to a spreadsheet or back in. The only file buttons are the network import and the address-map export. Users want CSV export and import here, as the PROFINET device window is getting. When a variable is selected, the buttons should act on the variables. Otherwise they should act on the nodes. An imported list should count as an unsaved change that is kept only on OK, and a refused file should leave the list untouched.

Today the dialog keeps the network in Nodi_List, shows it as a tree, and saves it to M_Bus.xml on OK. Its only file buttons are Btn_Import_Network and Btn_Export_Add_Map. The project already has a table-exchange layer that works on a whole document model, and the PROFINET window is being wired to it through the shared exportTableFile and importTableFile helpers. I want to reuse that layer rather than write a second CSV codec for M-Bus. The catch is that the dialog holds a bare NodeList, not a document. So I build a throwaway model from the M-Bus document type's defaults and copy Nodi_List into its TypedModel<NodeList>. On import I move the value back only if the import succeeds, then call refresh(-1). That way a refused file leaves the list exactly as it was, and nothing is written before OK.

The dialog chooses the table from the tree selection: "mbus-variables" when selection().variable is 0 or more, otherwise "mbus-nodes". Both tables probably need a look in the exchange registry, and the caption strings 3990 and 3991 need to exist. A test should check several things. Exporting with a variable selected writes the variable header. Importing nodes reorders and adds nodes while keeping each node's variables. The dialog is marked changed, but the file stays unchanged until OK. An out-of-range ID is refused with its line and column, and the node count stays the same.